The file writer keeps a directory descriptor open for every file system it writes to, from the first write until it is destroyed, and does extra lookups on each write just to find a file system and the old file's permissions. Writes should cost fewer system calls and hold no descriptors between calls, while one Sync still makes every written file durable and replaced files keep their permissions.

Today `TFileWriter` bookkeeps file systems as it writes. It keeps `fileSystems_`, pairs of a `dev_t` and an open directory descriptor. It also keeps `lastDirectory_`, `anyDirectory_` and `unknownFileSystem_` for a directory it could not open, and it needs a destructor to close the descriptors. On top of that, `Write` runs `lstat` through the link chain in `LinkTarget`, then stats the file again in `KeepPermissions`. I will replace the bookkeeping with a `std::set<std::string> directories_`, which drops repeats by itself, and open the directories only in Sync. Then the destructor, the `dev_t` include and the vector can go. To hold the descriptors Sync opens, `Descriptor` needs a move constructor so it can live in a vector.

For permissions, I will have the link walk return what its final `lstat` already found: whether the target exists, whether it is regular, and its mode bits. A loop or an unreadable link falls back to the name itself, marked existing but not regular, so nothing is `fchmod`ed. A target that was missing is stat'ed once more, in case it has appeared since. Sync still needs checking so that a directory it cannot open returns an errno. Tests should pin down permissions kept through a symlink, no descriptors held open between writes, and a Sync over several directories.